The greetings scene's textures fight each other. The brass monument gets lost because every brass surface in the hall is equally bright. The granite floor is pale and pinkish, and the sea-green glass is too light to read as a night sky behind a glowing monument. Separately, the woodland camouflage renders as flat patches with crisp edges, like a vector drawing rather than printed cloth, and it looks poor when quantized. I want a darker hall, a brass monument that clearly shines, greetings text that stands out, and camouflage that reads as real printed fabric.

Art_renderGranite picks each cell's grain from four colours by its id. Three of them are a mid grey, a pink and a dark grey (150,140,145, 200,150,140 and 60,55,62), and the fourth is a white near 240. Art_renderBrass fills the whole tile with one warm brass albedo, and Art_lightRelief lights it with a relief strength of 1.2. Art_renderGlass mixes from (10,50,60) to (60,160,150) and adds bright bubble rims and ridged streaks. All three are bright and close in value, so nothing in the greetings scene leads the eye. Art_renderCamouflage is a per-pixel loop that picks one of four flat inks by thresholding three fbm fields. The only variation is a hash-driven 4% flicker, and its picture job turns dithering off.

For granite I darken the three common grains to charcoal, wine and near-black. The quartz white stays as the brightest colour, at (240,238,232), and gets a slightly narrower share: the threshold moves from 0.92 to 0.93. That white is what the greetings are written in, so it has to remain the lightest value in the scene.

For brass I could add a second texture just for the monument. Keeping one tile and reserving a band for it is simpler, and the scene already maps the monument onto the bottom quarter, rows 192 to 255. So polished = max(Smooth(184,194,y), Smooth(6,0,y)). The second term matters because the tile wraps: the gold has to carry on a few rows past 255 into row 0 so the seam doesn't show as a hard line. Outside the band the albedo is a dim bronze scaled by 0.45. The relief strength goes to 0.3 + 0.9·polished, so old bronze stays matte and only the gold band gets the strong hammered highlights. For glass I lower both ends of the mix and cut the bubble highlight from 0.8 to 0.3 and the streaks from 0.5 to 0.25. It should read as deep water without losing its structure.

Camouflage gets the most work. The picture builder is moving it into a shared, dithered palette with the four-screens room's tiles and the ape picture, so the flat, undithered path no longer applies. What I want is what a screen-printed cotton twill looks like. The ink choice becomes a lambda, so it can be sampled a second time at an offset of (1.5, 1.0), wrapped. Where that shifted sample picks a higher-index ink than here, it is mixed in and darkened, like a later screen printed slightly off register. Ink density varies at two scales, and patches driven by a 32-cell fbm let the pale ground (150,140,104) show through. The weave is ((ix+iy)&3)<2, a diagonal every four texels, plus hashed slubs along rows and columns. Since ix and iy are masked by SIZE-1, the weave and slubs tile exactly. I switch to Texture so it matches the other generators and produces display colours the same way.

Everything samples through U and Wrap, so the seams should stay clean. I still need to check that the off-register sample at the right and bottom edges matches the left and top. Probably the ink fields are periodic, which would make this hold.

A test should pin down a few things. Rows 192 to 255 of the brass tile should be markedly brighter than the rows above them, and rows 0 to 5 should still be lit. The granite's flecks should be its brightest pixels. Each of these tiles should match across its wrap edges. Two renders should be byte-identical, since the hashes and noise seeds are fixed.